The resize method list and the output format list in the options window always show English texts such as "Best Fit", "Fixed Width" or "PNG 8 bit", even when the desktop runs in another language. Other parts of the interface are meant to follow the user's language. These two lists should also appear in the user's language. The options record must keep storing the same numeric codes, so that saved settings and command-line behaviour do not change with the language. Translators need to be able to find these list texts in the catalogue so they can translate them.

This header holds the enumerations of the options record: ResizeMethod, OutputFormat and others. Next to them it keeps plain English string tables, kResizeMethodTexts indexed by code and kOutputFormatTexts indexed by code minus one. FillLists in the main window walks those tables and adds each entry to the combo box with QString::fromLatin1, using the code as item data. Nothing in that path looks anything up in a translation catalogue, so the lists stay English whatever language the user runs.

The tables have to keep being compile-time arrays of const char*. Code uses std::size on them and indexes them by enum value. Probably other non-GUI code, such as logging or the command line, reads them too, and it should keep the English text. So I don't want to turn them into QString or call a translate function at static-initialisation time. The usual approach is to mark each literal with QT_TRANSLATE_NOOP under a fixed context. The array still holds the same English pointers, and lupdate extracts them under that context. Translation then happens where the text is shown. I'll name the context once as kListContext, "vig::lists", and include platform/translation.h for the macro. The macro needs a literal context at each use, so I repeat "vig::lists" in every entry, and the constant must match it exactly.

I chose one shared context over a separate context per table. It keeps things simple, because identical English strings such as "JPG" would want the same translation anyway. "JPG" also appears as a page title under the vig::ui::texts context, and there it is a separate catalogue entry. That is fine.

Other files need matching changes. FillLists should call widgets::Translated(kListContext, text) in place of fromLatin1. The strings in vig::ui::texts get the same marking, with texts::Tr at the points of use. ErrorText stays English for the logs but gets a context so the interface can translate it. The item data stays the numeric code, so reading a selection back does not depend on the displayed text. The header comment should say the tables hold English and are translated through kListContext. Any other place that still shows these tables with fromLatin1 probably needs a look.

For tests, the CLI sandbox should get a language setting that defaults to "en". That keeps existing expectations, like English log and error lines, stable whatever the machine's locale. A test should confirm that the stored codes and any English output do not change when LANGUAGE is set to something else. Where a catalogue exists, a GUI-level check could confirm that a list item shows the translated text while its data keeps the same code.